When an object file is imported as a leaf, the import cannot see the tree the leaf belongs to. It cannot check the leaf against that tree's size, and it cannot keep the result within the bounds the tree's values allow. The leaf loader, for both the VRML path and the other formats, should take the values of the tree the leaf goes on, and every caller should pass them. The global parameter state should no longer be the implicit source.

Right now Blattobjekt_laden reads the file and sends it one of two ways. VRML content, identified by extension or header, goes to WRL_Blatt_einlesen. Other known extensions go to the separate reader, then RohblattPruefen, then BlattUebernehmen. Neither path knows anything about the tree. BlattUebernehmen is changing to take a const CParameterSatz& with the tree's values, because it has to keep the leaf's size within the bounds those values set. The global ParameterSatz, the random table and its helpers are going away, so there is no hidden global for it to fall back on.

The simplest fix is to thread the tree's values through explicitly. Blattobjekt_laden gains a const CParameterSatz& baum before the controls, and passes it to both WRL_Blatt_einlesen and BlattUebernehmen. The outcomes for refused formats and read errors stay as they are, and failure messages still get the path prefix. WRL_Blatt_laden and WRL_Blatt_einlesen change signature the same way. Their defaulted ebene argument stays last, so baum sits in the middle rather than carrying a default. The header comments should say what baum means.

The fuzzers and the benchmark pass CParameterSatz{}. The fuzzers now check bedienung.Aktualisierung instead of a global. A test should confirm that both branches forward the tree's values. It should also confirm that a refusal still leaves the leaf unchanged.